When a playlist is checked against a card, the check only counts entries that are missing from the card or can never play. Nothing is kept that would let the program copy those files onto the card. We want to copy the music a playlist names onto the card. For that, each missing entry has to be recorded with where the device will look for it, what was written after the media folder, and where this computer holds the file. A dry run that writes nothing should also be able to gather this list. Separately, an overlong path currently reaches the report as a made-up name. It should instead keep its byte size as a number.

Today `CardCheck::entry` returns nothing. It bumps counters in `report_` and calls `note` for entries that never play or are not on the card. The caller learns nothing per entry, so it cannot tie a written entry back to the local file it came from. That is the gap. The caller iterates `entries` and can get the local path, but it needs a per-entry verdict from the check to know which ones to collect.

I'll make `entry` return a `Verdict`: Playable, OnCard, NotOnCard, NeverPlay or CardUnreadable. The early exits need care. With no card and a plain entry it is Playable. If the path is too long or has a name FAT cannot hold, it is NeverPlay. If there is no card after those checks, it is Playable. If the card is already marked unreadable, or there are fewer than two components, it is CardUnreadable. `find` returning Yes maps to OnCard, Missing to NotOnCard, and Unreadable sets `report_.unreadable` and also falls to CardUnreadable. Splitting the old combined `!card_ || unreadable || size < 2` test keeps the "no card" case distinct from the "can't tell" case.

For a missing entry I store the last one in `missing_`. It keeps `onCard` as the device names it, and `belowMediaFolder`, which is the decoded path with the media folder prefix stripped. To compare like with like, the constructor pushes the media folder through the same `encodeInto`, decode and `decodedXmlText` round trip that references go through, so characters the code page mangles match on both sides. If the path does not start with that prefix, I fall back to `onCard`. I'm not returning the record by value from `entry`. Most entries aren't missing, and a separate `lastMissing()` accessor keeps the common path cheap. The caller fills in `localPath` itself, because only it holds the source entries.

For too-long paths, the old label formatted the byte count into a name string. Instead I append `written.bytes` to `report_.tooLongBytes`, but only while `neverPlay` is below `kNamesShown`, matching how names are capped. I note an empty name in its place. Presentation then decides the wording, and the two lists stay aligned in order. Whoever displays `neverPlayNames` needs a look so that empty names are rendered from `tooLongBytes`.

I also add `CardFolders::locate`, which walks the case-folded listings and returns the real on-disk path with each name as written, or nothing. A copier needs it to write into an existing folder whose case differs. The caller in the conversion step passes `options.mediaFolder`, collects missing entries when asked, and writes to a discard device on a dry run. Tests should pin the verdict for each branch, `belowMediaFolder` with and without the prefix (including non-ASCII media folders), the `tooLongBytes` cap and alignment, and `locate` on mixed-case and absent names.